Solving from enthalpy and entropy fails for dilute steam at pressures well below 1 kPa, down to a few pascals. The Newton refinement gives up whenever the pressure correction is larger than one e-fold, and it also runs out of steps. The backward-equation start down there is an extrapolation and lands far from the root. These low-pressure steam states should converge rather than be rejected.

Right now NewtonEnthalpyEntropy works in log-pressure and temperature. If a step's dLogP exceeds 1.0 in magnitude, the loop treats that the same as a non-finite step and returns false. It is also capped at 12 iterations by kMaxEnthalpyEntropySteps. Near 1 kPa and above, the backward start is close and this is fine. Region 2 is now being opened down to its own minimum pressure, though, with entropy up to 15 kJ/(kg K). In that range the start is extrapolated to a few pascals, so the first correction can easily call for several e-folds of pressure, and the solver bails out. I keep the rejection for non-finite steps. A large step, instead of failing, gets scaled so that |dLogP| becomes 1. dT is scaled by the same factor so the step keeps its Newton direction.

I prefer this to clamping dLogP alone. Clamping only dLogP would point the step off the Newton direction. A line search would cost an extra evaluation per step. The shortened steps converge linearly at first, so I raise the cap to 20 to leave room before the quadratic phase. The determinant check stays as it is. Tests should cover (h, s) states of superheated steam at a few pascals that now round-trip, and ordinary states, which should still converge unchanged.